Comparing candidate files block by block is slow on a cold page cache. Each member of a group is read in turn, and every read waits for the disk before the next one is even asked for. The disk therefore only ever has one request to serve, so it can neither order nor overlap them, and large sets of files on spinning or network storage crawl. I want the comparison to use blocks that are already cached straight away and to ask for all the missing ones together, so the disk can serve them in its own order. Results must stay exactly the same.

Today `Candidate::read` either reuses the held descriptor or opens the file. When it opens the file, it keeps the descriptor only if `openFiles` stays within `maxOpen`; otherwise it checks `isExpected` and reads through a one-off descriptor. Every path that reads ends in a blocking `ReadAtLeast`. Because the caller loops over the members one at a time, a cold cache means a series of single disk waits.

The fix I want is a read that does not wait. Linux `preadv2` with `RWF_NOWAIT` returns EAGAIN when the data is not in the page cache and starts readahead in that case. So I will add a `preadCached` to the file system layer, and I will turn EOPNOTSUPP into EAGAIN there so that file systems without support simply look "not cached". `read` gains a `cachedOnly` flag and returns `std::optional<bool>`, where nullopt means "not ready yet, try again later". The caller can then handle the cached members at once, gather the rest in a list, and read those normally afterwards, when the kernel is already fetching them. I prefer this to spawning threads or using async I/O because the kernel's readahead does the queuing for us and the loop stays single-threaded. The non-waiting path only applies when the file is held open. Over-budget files keep the blocking read through a fresh descriptor, since there would be nothing to come back to.

The tricky part is interpreting a short result, because the call may stop at the edge of what is cached. For an interior block, only a full `room` counts as success. At the end of the file, `room` is `want + 1`. Getting `want + 1` bytes means the file has grown, which is false. Getting exactly `want` is a clean end of file, but only if `offset + want` is not on a 4096 boundary, because at a page end it could equally be a cache stop. Any other non-negative count, or EAGAIN, yields nullopt, and any other error yields false. To share this path I will restructure the code so the descriptor is stored in `m_fd` before reading. After that, a failed read leaves it held, and the caller's existing `close(m_openFiles)` on unreadable members must be relied on to release it. That needs a check in the caller.

The caller's `reRead` lambda keeps calling without `cachedOnly`, so dereferencing the result is sound there. Because `splitOf` is filled out of order, it has to become a pre-sized array indexed by position rather than something built with push_back.

Tests run on a fake file system whose `preadCached` always fails with EAGAIN, so every read still reaches `pread`, where the injected faults live. The tests should show that groupings and unreadable counts are unchanged, and cover a grown file at the last block and a last block ending exactly on a page boundary.